The plug-in kit tests share one loaded copy of the sample plug-in for the whole process, so a provider made by one test is still alive in the next. A request from the top of the hierarchy makes every provider of the plug-in, so later tests inherit those providers and depend on run order. Each test should start from a plug-in with no providers made yet.

Today `PluginKit::SetUp` starts the host straight on `QDT_SAMPLE_PLUGINS`. The loader keeps a library loaded for the whole process, and the plug-in keeps its providers as long as its library is loaded. So whichever test first sends a request from the top of the hierarchy makes every provider, and each later test finds them already made. The current answer of a distinct provider name per scenario breaks down once one request makes them all. I could teach the plug-in to drop its providers when the host stops, but that changes the thing under test. A copy of the library file under another path is a library of its own to the loader. So in `SetUp` I copy every file of the sample plug-in directory into a scratch directory owned by the test and start the host on that.

The scratch member must be declared before `host` so that it outlives it and the files stay there while the library is loaded. The log files are still shared between copies, so tests keep reading only the lines written since they began. The profile registration suite needs the same per-test copy, and the FCHBA suite needs one only for the test that needs its provider not yet made. A test should pin down that a provider's first-creation log line appears in each test regardless of order.